The updater program starts the shell, but it never shows the updater window. main only prints a start-up failure to the error output and then shuts the shell down at once. Users need the real window: the JX740 dialog with the connected device, the firmware path, the saved settings and a live device watch. The program needs a proper application name and icon. Start-up errors must reach a user who is not at a terminal. Ctrl+C, SIGTERM or the session ending must close the window the same way the Close button does, so the amplifier is restarted and the work folder is removed.

Today main builds a jx::UpdaterShell and calls Start. If that fails it prints ErrorText to stderr and returns 1. If it succeeds it goes straight to Shutdown, with only a comment where the window should be. Nothing creates a QApplication, so there is no event loop, no dialog and no icon. If a signal arrives, the process dies with the default action and skips Shutdown. That probably leaves the amplifier stopped and the work folder on disk.

I create a QApplication first, set the application name and the desktop file name, and build the window icon from the bundled PNGs at sizes 16 through 256. Start-up failures go through a small helper. It still writes the text to stderr, and it also shows a warning message box unless the platform is "offscreen". Offscreen there is nobody to click Ok, and a modal box would block the process. After a successful Start I build the CJX740Dlg from shell.Device(), a DeviceWatch, shell.FirmwarePath() and LoadSettings(*MachineSettings()). The DeviceWatch's open and read lambdas forward to OpenMonitor and ReadMonitorEvents. Then I run exec. The dialog lives in its own block so it is destroyed before Shutdown runs.

For signals I considered calling window.done directly from the handler, but that is not allowed in a signal handler. A global flag polled by a timer would also work, but the delay would be arbitrary. Instead I use the self-pipe pattern. A socketpair is created with SOCK_CLOEXEC, and sigaction installs a handler for SIGINT, SIGTERM and SIGHUP that writes one byte. A QSocketNotifier on the read end calls window.done(QDialog::Rejected), which is the path Close takes. The handler only calls write, which is async-signal-safe, and it ignores the result deliberately.

There are edge cases. The handlers are installed before Start, so a signal during start-up is not lost. The byte stays in the pair, and the notifier fires as soon as exec begins, so the window closes right away. A signal before the window exists still cannot bypass Shutdown, because once Start succeeds the code always reaches it. If socketpair fails, no handlers are installed and the default behaviour remains. The notifier is only created when g_stopPipe[0] is valid. The notifier is owned by a unique_ptr in the same scope as the window, so it is destroyed before the window.

Other parts still need a look. The resource file must provide the icon PNGs, the build must link Qt Widgets, and the desktop file must be named jx740-updater. I also need to confirm that the dialog constructor and DeviceWatch have these signatures. Tests should pin down three things. Under the offscreen platform, a failed Start prints to stderr and exits 1 without hanging on a dialog. Sending SIGTERM while the window is open closes it and leads to Shutdown, with the work folder removed. A signal sent during Start still closes the window as soon as it opens.